The pause/resume play test for the pseudo-terminal board is flaky on a loaded machine. It decides whether a paused step got its remaining time back by subtracting wall-clock gaps around the pause from the time between the two board messages, and then holds that to tight bounds. A stall anywhere breaks it even when the sequencer behaves correctly. The test should instead check the behaviour itself: no ticks while paused, and after resume exactly the ticks that were left before the next step. Any wall-clock check should be loose enough that a slow run does not fail it.

Today the test starts a two-step show on a `TestBoard` (20 ticks of relay 1, then relay 2), spins 400 ms, pauses with F6, and spins 1200 ms. It then reads the countdown, resumes, and waits for both messages. The main check is arithmetic on time stamps: the gap between the first and second message, minus the time around the pause, must be at least 995 ms by the upper estimate and at most 1250 ms by the lower one. Every term depends on the scheduler. A stall between `Clock::now()` calls, in the event loop, or on the board's reading side goes straight into those bounds, so the test fails for reasons that have nothing to do with pausing.

What I actually want to prove is about ticks. I'll connect a lambda to the `timeout` signal of the `StepClock` named "Timer1". It counts ticks and records the tick at which `form->sequencer().currentRow()` first becomes 1. Qt calls slots in the order they were connected, and the window's own handler is connected when the form is opened, so my lambda sees the row after the window has already advanced it. Then the assertions become exact. The count must not change across the 1200 ms pause, and the countdown must not move. The number of ticks from the pause until the move to the second step must equal the countdown read at pause time. That catches a resume that restarts the step, which would need more ticks, and also ticks that leak through the pause, without measuring any gaps.

I'll read `leftAtPause` right after pausing, not after the spin, and assert that it is above zero, so the equality can't pass trivially. I'll compare the `Label4` text with `QString::number(leftAtPause)` rather than parsing it with `toLong`, so a label that doesn't parse can't slip through as 0. I'll also check that the sequencer is no longer paused after the second F6. I'll change the spin to 420 ms, which probably puts the pause partway through a 50 ms period rather than close to a tick edge, so the "rest of the period" part of resume really gets exercised.

I'll keep some wall-clock checking, but loose. Measured from just before resume, the second message can't come sooner than `(leftAtPause - 1) * 50ms`, because the first tick after resume may come almost at once and the others need full periods. Measured from just after resume, it should come within `leftAtPause * 50ms + 350ms`. That is generous enough for a stalled machine, but it still catches a restart, which would add about the 420 ms already played.

The changes to the `StepClock` late-tick test and the polling for `releasedAt` in the terminal-keys test are the same kind of fix: they stop depending on timing luck. This test needs nothing outside itself beyond the "Timer1" name and `currentRow()`, which it already relies on through `Find` and `form`.